The modal progress window that a web page opens through showModal shows only a text and the app icon. It has no way to stop the work, and nothing moves on screen, so a long wait looks like a hang. Pages that can cancel should offer a Cancel button, and the window should show visible activity.

Today ShellServices::showProgress takes only the text. The GTK version builds a modal transient window holding a horizontal box with the icon and a wrapped label. The user has no control, and the window's close button can dismiss it while the work carries on. I plan to add an optional std::function<void()> cancel to the interface and keep it in progressCancel_. When it is set, the window gets a Cancel button with the localized "platform.alert.button.cancel" label, and a spinner goes in for every caller. I will make the window non-deletable so that closing it cannot look like stopping the work.

There is a re-entrancy edge case. The click handler moves progressCancel_ out before it calls hideProgress, because hideProgress clears the member and destroys the window. It calls the callback last. showModal only builds the callback when the request carries an extraCallbackId, and that callback sends "cancel" back to the page. FakeShell needs the new signature and should store the callback. Tests should check that it is present only with an extra callback, and that hideProgress drops it.